Today a test can only confirm that the program asked to open a file in the spreadsheet or text editor. It cannot exercise the case where the desktop only finds out later that the program is missing. Tests also cannot inspect the program's state at the moment a dialog box appears. The test doubles should support both, so these late-failure warnings and what is visible behind a box can be checked.

The test opener `LanceurTest::ouvrir` currently records the file and role in `ouverts`. It fails immediately when `echoue` is set. The `Lanceur` interface now passes a third argument of type `SiEchec`, a callback for a failure the opener reports later. The inventory tab and the journal viewer hand it a lambda that shows the warning. So the double has to take the new parameter, and I'll keep each callback in `echecsPlusTard`, in the same order as `ouverts`. A test can then call one with a reason and check the message. It can also destroy the tab first and check that nothing appears, which is what the `QPointer` guard is for. An empty entry means the real opener would report nothing. `SansLanceur` also needs the new signature.

Separately, `DialoguesScript` only lets tests read boxes after the fact. I'm adding an optional `aLAffichage` hook that `message` and `saisie` call with the box right after appending it, before a scripted answer is taken. That lets a test look at the program while the box is up. With no hook set, behaviour stays the same.